The start-up restore of the countdown target returns a loose bundle of optional list texts, an optional event text, a day count and an "unusable" flag. That bundle allows combinations that never happen, and every caller has to know which ones do. The result should name its real cases: nothing stored, date unusable (keeping the converted numbers when they converted), or restored with a day count. What the user sees must not change.

Today RestoreTarget fills a RestoredTarget piece by piece. It returns an empty one when the year, month or day text is empty. Otherwise it converts the three texts with ToInteger16, stores them back as QString::number texts for the lists, copies the event text, and counts days. A RuntimeError sets dateUnusable. The partial state depends on where the throw struck. A failed conversion leaves the lists and the event empty. A DayCount failure, such as a month outside the calendar, leaves them filled. Nothing in the type says this, and dayCount silently stays 0. I want a std::variant of NothingStored, DateUnusable and TargetRestored. DateUnusable carries an optional ConvertedTarget that is filled only if conversion finished before the throw. TargetRestored always has a target and a count. The lists get the numbers themselves, and Form1::ShowTarget formats them, so "06" still shows as "6".

Most callers only want what the date-entry window shows and what the countdown shows. So I add ShownTarget and DayCountOf rather than making each of them visit the variant. With the result this explicit, the start-up sequence can live in WindowSet: it shows the error message for DateUnusable and opens the countdown. Form1 then loses Form_Load, and Navigator loses showCountdown. Tests should check the converted numbers through ShownTarget, that the event text appears only when a target is shown, DayCountOf, and DateUnusable. They should also check that any empty text gives NothingStored with nothing shown and a count of 0.